In the About dialog, the description and offer labels sit in fixed rectangles. When the text is long, as with some translations, or the system font is larger, the wrapped text spills past the box and gets clipped. The text should shrink just enough to fit, and never become unreadably small.

Right now the AboutDialog constructor gives descriptionLabel and offerLabel word wrap and top-left alignment, then puts them at fixed coordinates with Look::place. Nothing checks whether the wrapped text needs more height than the rectangle gives it, so long text is cut off. The same problem shows up in the dice view, the reading page and the farewell window. For that reason I'm putting the fix in one shared helper in Look rather than special-casing each dialog. The helper steps the point size down by 0.25 until the text fits. It stops at a floor of 80% of the designed size, or 7 points if that is larger. It stores the designed font in a property, so calling it again starts from the original size instead of shrinking further each time.

The call has to come after Look::place, because the fit check reads the label's width and height. For word-wrapped labels it compares heightForWidth(width()) against height(). Other widgets use sizeHint. Tests should cover three things: short text keeps its designed size, long text in a fixed box ends up no higher than the box, and the font never drops below the floor. A second call must return to the designed font before fitting again.